drvhost's --module option accepts any shared object, including one with no entry point. It also accepts an empty path, which the loader treats as the program itself. Both should be refused up front with a clear error, before the runtime starts anything for the module.

Right now Dravika::loadModule just calls dlopen with RTLD_NOW | RTLD_LOCAL. Only a null handle counts as a failure, reported as "cannot load module: " plus dlerror(). So a library without moduleMain loads fine. The problem only appears later, when the entry point is run, and by then the caller has probably already begun logging or started a signal thread. An empty path is worse: dlopen hands back the main program, so drvhost would look for moduleMain inside itself. I could leave the check to the code that runs moduleMain, but that comes too late. Doing it inside loadModule lets the caller see one failed load.

I'll reject a null or empty path with "cannot load module: no path given". After dlopen succeeds, I'll look up moduleMain. If it's missing, I'll dlclose the handle and report "<path> has no moduleMain". The header comment needs to describe both new refusals. The tests should check exact stderr, exit status 1, and empty stdout for a non-module object and for an empty path.